The watch socket can be held hostage. A watch that connects and never speaks, or that starts a message and never finishes it, keeps its place forever. Four such watches lock out every other watch. Each refused connection or bad message logs a warning, so a misbehaving watch can flood the log. The application context is also resent to every watch on each update, even when nothing changed. What I want: silent or stalled watches lose their place, a newcomer can still get in when all places are taken, refusals are logged sparingly, and each watch gets a given context once.

Today WatchSession keeps a plain counter, m_peers. It goes up in serve and down when the socket is destroyed. acceptConnections refuses a socket when the counter has reached kMaxPeers or PeerCredentials::isSameUser fails, and it logs "watch connection refused" every time. Nothing ever times a peer out. A watch that connects and stays quiet, or sends half a frame, keeps its slot until it goes away on its own. isWatchAppInstalled simply reads the counter. Malformed messages, oversized frames and unread replies each log a fresh qCWarning with no limit on how often.

SingleInstance has the same shape: its own counter, the same same-user check, and a one-shot QTimer that aborts after a read timeout. So I want one shared piece for both. It admits a socket, is told when a peer was heard from and whether a message is left half-read, and drops peers that stay idle past kIdleMs or leave a message unfinished past kPartialMs. When every slot is full, it lets a newcomer replace the peer that has been silent longest. Next to it goes a refusal log that reports each process at most once a minute under the caller's logging category. In serve I call heard after every read, with whether whole messages arrived and whether the reader holds a partial one. Oversized frames and a backed-up write buffer go through drop instead of a bare abort, so they are logged through the same limited channel. For eviction to work, the server must still hand over connections while the slots are full, so the pending queue grows to 2 * kMaxPeers. The deadlines should run on the project's Clock so tests can drive them.

A watch with nothing to say would now be dropped after kIdleMs. So the protocol needs a pure sign of life: a {"kind": "hello"} envelope is accepted and otherwise ignored. The header comment has to document it along with the new bounds.

Context delivery changes too. Today updateApplicationContext walks m_server's child sockets and sends to each connected one, even when the context is unchanged. serve sends the context before emitting peerConnected, so a receiver that reacts by pushing a fresh context causes a second send. I will number contexts, bumping m_contextNumber only when the context actually differs or is the first one. I will remember per socket which number it last got, in m_contextSent, cleared when the socket is destroyed. A new sendContext sends only when the socket is connected and behind, and records the number only if send succeeded. serve emits peerConnected first and calls sendContext after, so a newer context sent by a receiver isn't followed by a stale one. The peer list comes from the slots rather than findChildren.

Edge cases. send can drop the socket for unread bytes, and the drop can delete it, so the QPointer guard in the read loop stays. m_contextSent keys on raw pointers, which is why the destroyed hook removes the entry. A "hello" must count as heard, and it does, because it arrives as a whole message. processOf is used to attribute refusals to a process, which probably requires that the slots captured peer credentials at admission; that still needs a look.

Tests should use a fake clock installed in SetUp and removed in TearDown. They should pin down that a silent watch is dropped once kIdleMs passes and kept if it sends hello, and that a half-sent frame is dropped after kPartialMs. A fifth watch should evict the longest-silent one. Repeated bad messages should produce one log line per minute, checked with a log capture. An unchanged context should reach each watch only once, and a watch that connects later should still get it.